A bench run that flashes several ports at once leaves only its terminal output behind. A factory needs a lasting record of every unit: which port, which image (with a hash proving which file), what modem answered, the plan used, start and end times, how many lines were sent, refusals and restarts, and the result with its reason. A `--report <path>` option should write this as a JSON file for the whole run. The file must be complete or absent, never half-written. If it cannot be written, the run should say so and count as failed.

Today `FlashOne` checks the modem with `CheckAtOpening`, flashes or gives up, then records `done`, `succeeded`, `seconds` and `reason` on its `PortRun` under `g_runsMutex`. `RunBench` prints a per-port summary and returns `kExitOk` or `kExitFailed`. Anything not printed is lost when the process ends. The modem's identification is not kept on the run, and neither is the number of lines sent or refused. That is why a factory record cannot be built from what we keep now.

So `PortRun` needs more fields: the `ModemInfo`, an `identified` flag, the counts, and wall-clock `started` and `ended` times. For the record I use `std::chrono::system_clock`, formatted as UTC ISO text. The existing steady `Clock` is good for elapsed seconds but means nothing as a date. I set `started` and `ended` together when the runs are created in `RunBench`, so a port that never reaches the end still has two valid, ordered times. I copy the modem record right after `CheckAtOpening`, under the lock. `identified` is true only when the check returns Ready. A port where no supported modem answered then gets a JSON null for `modem`, rather than zeros that look like data. The counts and `ended` are taken under the same lock that sets `done`.

The counts have to come from the session. `FlashSession` gets a `RunCounts` with `linesSent`, `refusals` and `restarts`, exposed through `Counts()`. `linesSent` goes up once per record in `DownloadHexFile`, loader records included, so resends are not counted and a clean run without a loader equals the image's line count. Refused loader lines count in `SendLoaderLine`. For image lines, the refusals and restarts happen inside `ModemLink::HandleNok`. I give it an optional `LineCounts*` that defaults to null so other callers keep working, and the session adds what it reports. I could instead count in the reporter callbacks, but that would tie the numbers to UI messages rather than to what the link actually did.

Writing goes through `WriteFileAtomically` so a crash or full disk never leaves a truncated file. The image's SHA-256 is computed once with `FileSha256` and repeated per port, so each entry stands alone. The modem's type name and the failure reasons can contain arbitrary bytes. nlohmann's `dump` throws on invalid UTF-8 by default, and one odd byte would then cost the whole report. I use `error_handler_t::replace` instead. The checksum is written as four uppercase hex digits, matching how people read it off the modem.

If the report is requested and cannot be written, I print the path and `strerror(errno)` and return `kExitFailed`, even when every port succeeded. An unrecorded unit is not acceptable on a line that depends on the record. Whether `WriteFileAtomically` leaves `errno` meaningful on every failure path still needs a look. The report is written after the summary is flushed, so the terminal output is unchanged either way.

The three-modem bench test should pass `--report` and parse the file. It should check there are three entries in port order, with the right port names, image path, and a hash equal to `sha256sum`'s. It should check the modem fields, the plan `normal`, the results `succeeded` and `failed`, and reasons containing "NOK1" and "went away", with `start` no later than `end`. For the good port, `linesSent` should equal the image's newline count and refusals should be zero. For the refusing port, it should see one refusal and zero restarts.